Requests that reach the demo device through the generic intent path neither hold the device's lock nor report when they finish. Concurrent requests can therefore interleave, and callers waiting on the device's pending state are not told that the operation completed. Each request should hold the device exclusively and signal completion when it ends.

ZRNDev already has what it needs to serialize work. It has CheckOut, TryCheckOut with a deadline, IndicateOperationPending, NotifyOperationComplete and GetOperationPending. These are plain device members, though, and the intent-dispatch code knows the device only as an IntentTarget. So it cannot take the lock or mark an operation around a request. I will give IntentTarget begin/end request hooks and a virtual IndicateOperationPending, and have ZRNDev implement them. The alternative is letting the dispatcher downcast to ZRNDev, which ties generic code to one device type.

BeginRequest does a blocking CheckOut. Using TryCheckOut would need a deadline the hook does not have. EndRequest calls NotifyOperationComplete before CheckIn. That way, whoever takes the lock next never sees a stale pending flag. The IntentTarget base and any other targets still need a look, so they either implement the new hooks or get sensible defaults.

Tests should check three things. Two concurrent requests on one device run one after the other. GetOperationPending is false after EndRequest. A waiter blocked on the pending state wakes up when the request ends.